Drawing an image from the temperature table is slower than it needs to be when gain control maps through a word lookup. Each pixel takes a lookup load, then a second conversion into the output format: a grey value, an RGB565 word or a colour-table entry. Gain lookups are often narrow, with far fewer entries than the frame has pixels, so most of that per-pixel work repeats. I want image output in both manual and automatic gain to cost about one load per pixel in that case. The bytes written and the levels kept must stay identical.

In WriteImageMode there are two gain paths. Manual gain fills a WordLookup when it can and hands WritePixels a callback returning lookup(table[i]). Automatic gain does the same through its own lookup, stores each level in levels[i], and turns it into a value with std::min(level, kTopLevel) >> shift, where the shift is 2 for grey. After that, WritePixels does the per-format work for every pixel: a grey byte, GreyRgb565, an index into ColorTableRgb565, or an index into ColorTablePixels with the rgbOrder choice. So every pixel pays for a lookup load plus a second dependent load or computation. Since the lookup has few distinct entries, that second step repeats the same handful of results across the whole frame.

My plan is to fold the two steps. For each lookup entry I compute once the output bytes it produces, up to four, and keep its level beside them in a small record. Each pixel then becomes one load of that record through lookup.Index(table[i]), one copy of its bytes, and a level store when levels are wanted. The record filler has to branch on format exactly the way WritePixels does, so the bytes match. I keep the raw lookup word as the level, because the current automatic path stores it unclamped. The clamp and shift live only in the value function, which is the identity for manual gain.

Folding only pays off under certain conditions, so it must be able to decline and leave the existing WritePixels path untouched. I cap the entries at 4096, which keeps the folded array on the stack at a modest size. I also require entries to be at most pixelCount / 4, so that filling the entries costs less than the frame saves. Finally, I skip folding when WidestInstructionSet() reports Portable, so the portable build keeps the plain per-pixel path as the reference. Other converters in the same effort, such as the Type A count lookup, follow the same idea: a narrow band computed once, with a fallback to the reference path.

For 24-bit output, WritePixels stores four bytes at a time and only the last pixel of a row gets three. My pixel writer must do the same, copying four bytes except on the last pixel, or it could write past the row or differ at row ends. The other formats copy exactly bytesPerPixel bytes. I dispatch on bytesPerPixel and on whether levels are kept through template parameters, so that per-pixel code has no runtime branch on them. Writing goes through WriteImage, which probably handles line stride and row iteration the same way WritePixels does. I still need to check that, along with how WordLookup::Index relates to operator().

Manual gain when FillLookup fails, and automatic gain when folding declines, both still take their current paths unchanged. Manual gain still never touches levelBuffer, because it passes no levels pointer. I need core/cpu_features.h for the instruction-set query.

A test should render the same frames with folding forced on and forced off, or compare against a portable build. It should cover Grey8, Grey565, Colour565, Rgb24 and Rgb32, both rgbOrder settings, and padded lineBytes, and require byte-identical images. For automatic gain it should also require identical levelBuffer contents, including levels above kTopLevel. Boundary cases matter: entries exactly at 4096 and at pixelCount / 4 fold, one more falls back, and a tiny frame falls back with the same output.